A message window always centres itself on the primary screen, even when the host application it belongs to sits elsewhere, for example on another monitor. It should open centred over its owner's window, and fall back to the primary screen only when there is no owner or the owner's position can't be determined.

Today showEvent in MessageWindow runs once, guarded by placed_, and moves the frame's centre to the centre of the primary screen's available geometry. The comment there assumes the host's frame is on the primary screen. That is false whenever the host lives on another screen, so the message appears away from the window it belongs to. The window system layer already knows each widget's owner through Owner(), but it has no way to ask where a native window is. So I'm adding a virtual FrameGeometry on WindowSystem. The base class returns an empty rectangle, and the X11 system fills it in from the window's root coordinates widened by _NET_FRAME_EXTENTS.

In showEvent I look up the owner. If there is one, I take its frame geometry. If that rectangle is empty, either because there is no owner or because the owner's frame can't be found, I use the primary screen's available geometry. I only move the window when the final area is non-empty. The test fakes the window system with a frames map and checks three cases, allowing a centre offset of at most 1: an owner with a known frame, an owner with an unknown frame, and no owner.